Restoring from a dumped PostgreSQL backup can hang when the backup lies in a folder that stops answering, such as a network share that drops out. Opening the archive, reading its first bytes and the several pg_restore runs that read it can all sit waiting on the folder, with no clear end or explanation. Plain file reads elsewhere in restore already give up after the stall limit and say "Čtení zálohy … se zastavilo, obnovu nelze provést." The dump path should behave the same way: end with that message instead of waiting as long as the folder does.

Today readDumpedBackup builds a QFile on the path, opens it and reads five bytes to check for "PGDMP", all directly on the calling thread. If the folder stops answering, that open or read can block with nothing to stop it. After that, every pg_restore run (the --list in checkDumpedBackup, the schema-only run in dumpedDefinitions, the data stream in streamDumpedRows, and both runs in endsBeforeItsBlocks) gets the archive as standard input. A pg_restore stuck reading a dead folder writes nothing, so streamTool only notices through its general kProcessStallMs timer. That timer allows minutes and knows nothing about the backup's folder, so the user gets no word that the backup stopped being readable.

The other restore reads already solve this with BackupMedium. readInPieces and identityAt open and read through a medium built with a stall message, and a call that waits longer than the stall limit is refused with that message. That message now lives in a local helper, stalled(). I want the dump path to use the same wording, so the text moves to a shared restoreReadStalled(file) beside restoreWriteStalled, and the local helper goes away.

For the open, I have the medium open the path with O_RDONLY and read the head through it, then check that medium->piece(...) starts with "PGDMP". Only then do I hand the descriptor to a QFile with DontCloseHandle, because pg_restore still needs a QFile as input. The medium has to outlive the QFile and keep owning the descriptor, so DumpedBackup gains a shared medium next to the archive. I still need to confirm that BackupMedium closes what it opened, and that runTool really rewinds the input as its comment says, since the medium's read has moved the offset. A failed open, a failed read or a short head all end in the same "není záloha databáze" refusal as before. A stall inside the medium presumably throws its own message first. I considered keeping the QFile open and only guarding the later runs, but then the very first open could still hang.

For the tool runs, streamTool and runTool get an optional inputStalled message. Once the run has gone quiet for backupReadLimits().stallMs, measured by backupClockNow(), streamTool fstat's the input descriptor through a BackupMedium carrying that message. If the folder is dead, the medium ends the run with the backup's message. If the folder answers, quietSince resets and the run goes on under the usual timer. Probing the descriptor this way is cheaper than moving pg_restore's own reads through the medium, which would mean piping the archive through the program. The probe is skipped when there is no input, no message, or the process has finished, so callers that pass nothing behave as before. Each archive run passes restoreReadStalled(backup.file).

endsBeforeItsBlocks now takes the whole DumpedBackup instead of a QFile pointer, so both of its runs can carry the file name for the message. Its one caller in readDumpedBackup changes with it.

A test should put a backup in a folder made to stop answering, probably through the clock and read-limit hooks. It should check two cases: stalling during the open or head read, and stalling during a pg_restore run. In both, restore should end with "Čtení zálohy %1 se zastavilo, obnovu nelze provést." rather than hanging or reporting a damaged backup. It should also check that a folder that answers slowly but does answer still restores.